When the SSAO effect is created and the noise image "noise.png" cannot be loaded, creation fails silently. Other failure paths in the same creation report an error, so this one leaves users guessing why the effect would not build. It should log a clear error naming the SSAO effect and the missing noise image.

Today SSAOEffectObject::CREATE chains createOcclusion, NOISETEXTURE.LOAD("noise.png"), createBlur and two render-target creations with short-circuit && and returns the combined result. The occlusion and blur helpers and the render targets probably log their own failures; the existing test for a 0x0 size expects "RenderTarget Create Error! Size 0x0". The texture load is a bare call, though. When the image is missing, the chain stops there and CREATE returns false with nothing in the log. The test case for occlusion without its noise image currently expects no message, which records the gap rather than a wanted behaviour.

I'll add a small helper in the anonymous namespace, next to createOcclusion and createBlur. It tries the load and, on failure, calls MLOGERROR with "SSAOEffectObject.Create Error! noise.png". Then I'll use it in the chain. Keeping the chain intact preserves the short-circuit order, so blur and render-target creation are still skipped after a noise failure. A bare load with the logging in CREATE itself would break up the single expression. The message goes out inside the MLOGLEVELDEC-bracketed section as before. The test should expect that exact message for the forgotten-image case, and the creation should still fail.